The Haldor behaviour for two writes sent close together is covered by two separate UI tests. One covers both writes reaching a busy keyboard before either is committed. The other covers the second write arriving after the first block was echoed and its commit had gone out. The two are near copies: the same helpers, the same case table and the same setup and teardown. Only the timing and the expected outcome differ. I want one test that sets the two timings side by side. It should keep the same expectations and make clear that either way the keyboard ends with the second write's settings.

Today there are two tests in the WriteConversation fixture. Each defines its own sendAgain and applyFixedCurve lambdas and its own Case struct holding a name, the second write and the kept curve. Each has the same two cases, "Send twice" and "Send, then a Fixed curve". Both plug in a Haldor with velocity curve 2, pause it, click Send, do the second write and resume. After that they flush, pump for 200 ms, pass the deadline and check the result. Then they close dialogs, unplug, poll and clear the notices. The only real difference is one step. Before the second write, the second test answers the held messages and waits until the last SysEx sent is the commit "F0 01 00 02 00 03 00 00 F7". The expected outcome also differs: one block committed and one notice, against two blocks and two notices.

The duplication hides the point. The Haldor keeps only the newest block, so the outcome depends on whether the first commit has already left when the second write happens. I want that single variable to be a column in one table. I'll add a flag saying whether the first commit is on its way, the number of blocks committed, and the expected notice list. That gives four rows: each second write, with and without the commit on its way. The comment above the test will describe both paths and the shared conclusion. The test name drops "Once", because now only one of the two paths ends once.

The echo-and-wait step becomes a small lambda. It answers the held messages and returns whether the commit showed up within 3000 ms. I'll call it through a short-circuit on the case's flag, so rows without the commit on the way never touch it. Then I assert that the result equals the flag, with the MIDI monitor log attached. That keeps the old failure report for a commit that never goes out. The rows without the commit on the way skip the step exactly as the first test does now.

The wait for notices changes from "> 0" and ">= 2" to equality with the expected notice count. This is one condition that serves both shapes of case. The later check of noticeTexts against the row's list still catches an extra notice that arrives after the wait ends. I'll copy sentText into a local so the table's notice vectors can be built from it. The message on the final notice check becomes "one outcome for each write the keyboard answered". That fits both the one-notice rows and the two-notice rows.

What the test has to pin down stays the same for each row. It checks writesReceived against blocksCommitted, the kept velocity curve of the second write, the exact notice list, and an empty writesInFlight afterwards. The per-row teardown stays inside the loop so each row starts from an unplugged keyboard and no notices.

The WritesInFlight unit tests have the same kind of repetition. Two tests each spell out every family's answers to one settings write, including the Haldor's answer to its commit and the plexa25 accept that is needed twice. I'll lift that table into one shared table in the anonymous namespace and have both tests loop over it. The per-family bytes have to stay exactly as they are. Whatever else those two tests do with the answers still needs a look, so that moving the table changes nothing they check.